A floating pane that is the active window can be docked into another window, such as the main window or a dock panel. When that happens, the window it lands in often does not become active: the window manager's focus does not always reach it. A click into a document there then activates nothing. The window that receives an active pane should become the active one.

Separately, when a pane leaves a dock panel, the panel should collapse only if no other pane there is still showing.

TFocusKeeper already follows a moving pane's focus. If the focus widget was the client or inside it, the destructor calls setFocus on it again if it is visible. That covers the focus widget but not window activation. A client that was its own window and active takes QApplication's active window with it when it is reparented, and nothing makes the new host active. I want the keeper to record up front whether the client is a window and the active one (isWindow and isActiveWindow), and also which window it is in. Then, on destruction, if the client still exists, is visible and now sits in a different window, I call QApplication::setActiveWindow and activateWindow on that window. I hold the client in a QPointer because the move may delete it. I keep the old window only as a raw pointer for comparison and never dereference it. Calling setFocus alone would not help, because focus on a widget in an inactive window does not make that window active. A pane that was not active, or that stays in its own window, is left alone. A test should dock an active floating pane and check that the receiving window becomes active and that a click into its document works.

The panel side needs VisibleDockClientCount to take an optional pane to skip. While a pane undocks it is still counted as a client, so LeftDockPanelUnDock must count the others, not including it, before it decides to collapse the panel.